After a backup, when the user agrees to delete the working data files, only the working text files are emptied, one at a time. Their yearly copies keep the old data, and a failure partway through leaves a mix of emptied and untouched files. The working files and their yearly copies should be emptied together or not at all. Any failure should name the file concerned, so the next start never misreads the state.

Right now SalvareDate loops over four hard-coded names, "repfisc.txt", "ff1.txt", "ff2.txt" and "deduceri.txt", and calls files::createEmpty on each. Failures go into a list for one message. CurataFisaI runs whether or not anything failed. The yearly copies are never touched. So after the user says yes, the working files are empty but the yearly copies still hold the year's data, and a stop midway leaves some files emptied and others not. That mismatch is what I want gone, since the next start could take the empty working files for last year's data. The rest of the project is moving to a file Transaction with one commit (SalveazaRepfisc, the ff1/deduceri rewrites), so I'll use the same here.

I'll iterate seturiFisiereLaSalvare() and add createEmpty for each set's lucru file and its copieAnuala into one Transaction, then commit once. I keep the name of the file being prepared so an error names it. Before the commit I clear that name, so a commit failure falls back to e.file(). I should check whether e.file() can carry a "./" prefix, as ScrieTot strips one. golite and CurataFisaI now happen only after a successful commit, and the message says the working files were not deleted.

Tests should check that a success leaves both the working files and the yearly copies empty. They should also check that a forced failure leaves every file unchanged, keeps the form intact, and names the failing file.